The class that remembers what the instrument holds, as last read or written or else why that is not known, still carries the old "cls" Hungarian prefix as clsAsRead. Elsewhere the codebase is moving classes like the lamp, the parameter page and the grid delegate to plain descriptive names. This one should get a descriptive name too, so readers of the change preview, the report and the main window see what it is. Behaviour must stay exactly the same.

Today clsAsRead keeps a copy of the instrument record. Read stores it and clears its change flags. Written renews it with what a write sent, but only when it is known. TakeCalibrationResults copies the calibration fields. Forget marks it unknown with an AsReadLoss reason. The free functions PreviewLines and UnwrittenSettings take it by const reference. The name is the only thing wrong. "cls" says nothing, and "AsRead" on its own reads like a verb phrase, not an object. I'm choosing AsReadRecord because it says the thing is a record of what was read, and it sits well beside AsReadLoss and AsReadLossText, which keep their names. I'll do a pure rename: no typedef alias for the old name. An alias would keep both spellings around, and the point is to retire the prefix.

The rename has to reach the class declaration and its comment in the header, the definitions and the two free-function signatures here, and the main window's Instrument() accessor and m_instrument member. It also covers ReportNotes and its local lastRead copy in the report code, and every local in the AsReadTest cases. The other prefix renames and include moves land alongside this one in the same sweep. A project-wide search for clsAsRead should come back empty afterwards. The existing tests already pin the behaviour: the preview rows, partial-write renewal, the loss messages 22220–22222, and that calibration results are taken and nothing else. Passing them unchanged apart from the type name is the check I need. No new test is called for.